The virtual logger needs behaviour and tests for event loggers (type 17) and for very long runs in overwrite mode. An edge-event logger should store one word per event, holding the tenths of a second since the previous event and the input level. Count-per-period mode should store one reading per period. Count-total mode should grow its running total and leave memory empty. A ring-buffer logger left running for days should keep only its last capacity of readings and stop its wrap counter at the top. Host-side tools depend on the simulator matching real hardware here.

The existing VirtualLoggerTest fixture attaches loggers through `bridge`, writes a config from `startRecord`, and moves time with `clock.advanceMs` or `at`. The preset tests already check that `inputOptions` carries the sensor bits, with `0x70` masking them. So the options field exists, but type 17 event modes and long overwrite runs probably are not simulated correctly yet. I need to check the VirtualLogger reading loop and any related files before I assume what is missing.

For edge events (`inputOptions` 0x08, rising), nothing happens on a fixed interval, so the logger must produce events at its own pace. I want each downloaded word to hold the elapsed tenths in its low 15 bits and the input level in bit 15. The level should flip from one event to the next. The download size must equal `readingCount`, and the sum of tenths times 100 must not exceed the milliseconds that passed. The virtual input's timing is up to me, so the test should pin only these invariants, not exact counts. It should demand more than two events over an hour so the toggle check means something.

Count per period (0x30 with `setCountPeriod(60)`) should store one reading at 0, 60, 120 and 180 seconds. Running to 185 s after the start offset of 24 gives exactly 4, which checks the boundary at the start and at the end. Count total (0x20) reuses `countPeriod` as the running total. The memory must stay at zero readings while that field grows. Between the two cases I detach and reattach so that no state leaks across.

The overwrite case is the stress edge. A type-14 logger with capacity 5, a 10 s interval and wrap enabled, run for 1,000,000,000 ms past the offset, has 100,001 readings due. The simulator should handle that many readings without problems. `readingCount` should end at 100,001 mod 5, and `wrapCount` should saturate at 255 instead of rolling over. The download should still return exactly the five ring entries. Saturation is the detail that is most likely to be wrong today, probably a plain increment on a byte, so the test asserts it explicitly.